The main window's "Settings" menu item does nothing, and on a first start nobody is asked which compiler to use, so the stored defaults apply silently. Switching compilers from the menu is supposed to lead into the settings dialog, but that step is also empty. I want the settings dialog reachable from the menu, a first-run compiler choice, and the compiler switch to end in the dialog. The periodic tick also has to keep running while any of these show a message box, and a compile or play request from the other instance must never be lost.

Right now `firstRunHook` and `mnuInitClick` are empty placeholders. `mnuCompilerClick` does real work. It resets the check marks to follow `settings.compiler`, asks for confirmation, stores the new compiler, calls `apply(true, copy)`, saves through `SettingsStore(programFolder_)`, and then calls the empty `mnuInitClick`. `apply` lives in the form and touches the option edit, the topmost flag, the function keys, the wave cues (it reports a `DeviceError` and carries on), the compiler marks, and, for compiler 3, the staged include folder. All of this is settings behaviour mixed into widget code. The settings dialog and the first-run flow will need the same logic.

I'll move that behaviour into a `settings::SettingsCommands` object. It owns `firstRun`, `openSettings`, `switchCompiler` and `apply`, and it reaches the form through a host interface implemented by `MainSettingsHost`. The form keeps only one-line forwards. `mnuCompilerClick` passes the item's tooltip, since the question text is built from it. This lets the commands be tested with a fake host and no window.

I prefer this to growing more dialog code inside the form. The form would end up owning the dialog, the first-run prompt and the compiler switch all at once. Both members are `unique_ptr`s built in the initializer list. `settingsHost_` must be declared after `programFolder_` and before `settingsCommands_` in the header, because the commands take `*settingsHost_`, `settings` and a `SettingsStore` built from `programFolder_`. The open-file dialog that `mnuSelectClick` builds inline moves to a shared `ui::chooseOpenFile`, because the settings dialog will probably need the same file picking. The rules for an empty name, a trailing slash, and the folder plus file selection have to carry over unchanged.

The new dialogs raise a tick problem. `timTimer` calls `timTimerTimer` over a direct connection, and a Qt timer does not fire again while its own handler is still running. If a tick opens a message box, for example a compile error or a wave failure during `apply`, ticking stops until the box closes, and handoff and source watching stall with it. A queued connection lets ticks keep arriving while the box's event loop runs.

That creates reentrancy in `handoffTick`. A nested tick can see `compileRequest` still set, run the compile again, and clear the flag. A new request can then arrive. When the outer call returns, its unconditional `setCompileRequest(false)` would wipe that newer request. I'll keep counters, `compileRequestsRun_` and `playRequestsRun_`. Each pass records the count before acting, then increments it afterwards, and clears the flag only if no nested pass ran in the meantime. If a nested pass did run, it already cleared its own request, and whatever flag is set now belongs to a later request and stays. `command()` already has `handoffGuard`, so I leave that path alone.

Tests should check several things. A declined compiler switch leaves `compiler` and the marks as they were. An accepted switch applies the change, saves, and opens settings. `apply` with `changesOnly` skips unchanged items and still reports a bad cue without aborting. The first run asks for a compiler. For the handoff, a nested tick during the compile action must not cause a later request to be dropped or run twice. The header also needs the new members and the counters declared.